Turning a Native-format query answer into records or a DataFrame needs the whole answer as one byte string in memory. Columns turned straight into arrays point into those bytes, so the bytes have to outlive the result. For large answers this means the raw bytes and the decoded data sit in memory together for the whole decode. Decoding should read the answer block by block and let go of each block's bytes once it is decoded, and the arrays should hold their own data. Records, frames and error messages should stay as they are now.

Today `decode`, `native_records` and `native_record_columns` take a `std::string_view data` and a separate `block_info` flag, and pass both to `native_table`. With `direct` set, a direct-kind column is only located inside `data`. `direct_array` then builds an array over those bytes, and the header comment warns that the bytes must outlive the call. So whoever calls these functions has to gather the full answer first and keep it for as long as any frame made from it is alive.

I want `native_table` to pull blocks from a reader and drop the bytes of blocks it has already decoded. Direct columns then stay as their own bytes instead of pointing into one shared buffer. At this layer I pass an answer object, not a reader plus a flag. It carries both the reader and whether blocks open with block info, which is a property of how the server sent the answer anyway, so the `block_info` parameters go away. After `direct_array` has built column c's array, I reset `d->table.direct[c]` to an empty `DirectColumn`. The array holds the values, and the table should not keep a second copy of the bytes while the remaining columns are decoded.

The awkward part is the error fallback in `native_records_frame`. Column by column can hit a bad value in a different order than row by row. So on `py::error_already_set` it runs `native_records` over the same data to raise the error the row pass would give. A consumed reader cannot be read a second time. The frame function therefore takes something that opens the answer afresh on each call. It returns nullopt when there is no answer. On error it releases the first answer before it opens the second, and only runs the row pass if the reopen succeeds, then rethrows the original error. `frame_by_columns` and `native_values_frame` move to the answer as well. The answer type, the reader and `native_table`'s block-by-block decoding live in other files. The Python-facing callers that used to hand in bytes probably need to build answers or openers too, and I still need to check them.

Tests should cover answers with several blocks, both with and without block info, and check that the records and frames match what the byte-based path produced. They should check that a frame's direct arrays stay correct after the answer is gone. When a bad value appears, the error should still be the one the row pass raises. An answer with no rows, and an open that yields nothing, should give the documented empty result and nullopt.